The benchmark that times whole search statements against a plain scan of the same decoded text sets up an unfair comparison. The scan side copies every word of every unit into fresh strings, builds a token list per unit, and checks each x against every y in the unit for the near cases. Most of what it measures is that overhead, not the cost of reading the text without an index. The scans should be as tight as a careful reader would write them, so the benchmark's comparison means something. Hit counts must not change.

Today each scan calls `Library::tokenize`. It walks a unit's text, skips blanks and newlines, and pushes a `Token` that holds a `std::string` copied out with `substr`. The constructor uses the same routine to count adjacent word pairs and pick the phrase. `BM_PhraseScan` tokenizes every text on every iteration and compares neighbouring tokens. `nearScan` tokenizes, builds a fresh `ys` vector per text, then for each x runs through all of `ys` to count y words that end up to 10 before x or start up to 10 after it. That is a string copy per word plus a quadratic inner loop, so the scan numbers say more about this code than about scanning.

My fix is to tokenize in place. A small template, `forEachToken`, walks the text once with the same separators (space and newline) and hands each word to a callback as a `std::string_view` into the unit's text, with its start offset. `Token` then holds a view, not a string. The views point into `lib.texts`, which lives for the whole run, so they stay valid while the near scan keeps them in a vector. I choose a callback rather than a vector of views because the phrase scan and the pair count only need the previous word. Each can hold a single `previous` token, and nothing has to be stored.

There is one edge case in the callback version. `previous` starts with an empty word. The pair count must guard against that with an explicit emptiness check. The phrase scan is covered by `previous.word == x`, as long as x is not empty, which holds for a word chosen from the pairs. The map key for pairs still needs an owned string, so I build it from the two views only when a pair is counted.

For the near scan I hoist `ys` and `xs` out of the per-text loop and clear them each time, so their storage is reused. In one pass I collect y words (start, and end after the blank) and x tokens. I can use `else if` for the x test only because x and y always differ: the pair count skips pairs of equal words, so the chosen phrase can never have x equal to y. Tokens never overlap and come in rising order, so both starts and ends in `ys` rise. That lets me `lower_bound` to the first y whose end is at least s − 10 and stop once a start passes e + 10. No y outside that window can satisfy either distance test. Inside it I keep the original expression unchanged, so the count per x stays as before, including a y that meets both tests. For the exclusion case, `near == 0` still counts each x with no y in range.

Nothing outside this file has to change for this. The search-run benchmarks are untouched. I also update the header comment to say the scans are tight: one pass per unit, words compared in place. I add `<algorithm>`, `<string_view>` and `<vector>` for `lower_bound`, the views and the buffers.

What has to hold is that hit counts are identical to the old scan for the phrase and for near and not-near in both directions. The chosen phrase must also be the same, since the pair counts are built from the same adjacency test. Worth checking too are a word at the very start of a unit, a unit that begins or ends with separators, and y words exactly 10 away on either side, where the window bounds are inclusive.